The catalogue window lets users save and delete SQL selections. Once an entry is overwritten or deleted, though, the user cannot get an earlier version back from the window, even though the history is kept. Users should be able to list the earlier versions of the entry on screen and restore one. They should also be able to list the entries that were deleted and bring one back. Both should be reachable from the grid's context menu and from keyboard shortcuts (Ctrl+H and Ctrl+Shift+H). A restore has to respect concurrent edits by other users in the same way saving and deleting already do.

Today cmdAGGIORNA_Click writes the entry on screen in a loop. When the database reports something other than Done, it calls resolveConflict, passing a bool that says whether the change is a delete. That bool only picks the wording of the "Yes" choice in the modified-by-another-user message. The "deleted by another user" message always asks whether to save again with the data on screen. After a successful save, an inline block refreshes MSRDC1 with saving_ held true, calls SETTA_ELENCHI, leaves new-entry mode and shows the stored entry. Nothing in this window reads the history or writes an old version back.

The database side probably already offers history(code), deletedEntries() and restore(version, expected, outcome). These return CatalogueVersion records carrying when, user, action and the entry, and should report Changed or Deleted outcomes just like save and delete do. The window needs two entry points. One is the versions of the code currently shown (shownCode_). The other is deleted entries in general. Both feed a common restore routine that retries under the same conflict handling as save. The chooser goes through platform().versions, so the test platform can queue an answer, and the rows are built from each version's shown() entry, with the time converted to local time.

The bool no longer fits, because a restore needs its own wording in both prompts. It says "replace it with the chosen version" instead of "with the one on screen", and "restore it with the chosen version?" instead of "save it again". I'll replace the bool with a three-value Change enum of Save, Delete and Restore. I could add a second bool, but that would allow a meaningless combination and make call sites harder to read. The post-save refresh block should move into showChanged(code) so that save and restore leave the window in the same state. The same HeldTexts guard then keeps the list's first row from being laid out before the changed entry.

For the expected state, restoring from the versions list expects exactly shownVersion_ when we have it, and nothing otherwise. Restoring a deleted entry expects nothing, since it should not exist. If another user has recreated it meanwhile, the Changed path asks the user. restoreVersion checks refusedAsReadOnly on the version's code first. It resets the mouse pointer on every exit and reports errors through reportLookup. showDeleted reports its errors against SELEZIONI_SQL_STORIA. When there is no entry shown, the versions shortcut beeps, and the menu item is disabled. An empty history or an empty deleted list gets a plain OK message rather than an empty dialog. When state_.DB is missing, the code reports ObjectNotSet instead of dereferencing it.

For the menu, DataGrid needs an extension hook. The catalogue sets it so that "Versioni precedenti…" and "Selezioni cancellate…" appear after a separator, with the shortcuts shown on them. The test platform needs versions() and queueVersion(). A cancelled queue, an empty queue or an index out of range all count as Cancel, so that scripts stay deterministic.

Tests should check the following. Restoring an earlier version writes it back and shows it in browse mode. Restoring a deleted entry makes it reappear in the list. Cancelling the chooser changes nothing. Both empty lists give their messages. A concurrent change during a restore brings up the restore-specific prompt text, and answering No shows the other user's version. A read-only catalogue refuses the restore. The save and delete prompts should keep their existing wording.